When scanning runs with several worker threads, a disk that is cold only for its first logs breaks the parallel scan for the rest of the run. The workers pause correctly while read-ahead catches up. But once the walk has opened a log itself during that pause, the workers never start again, and every later log is read by the walk alone. The workers should start again once the cold part is behind them. The output must be unchanged: missing logs reported as on a warm cache, and each log summarised exactly once, in listing order.

Today `examine_entry` gives back whatever the workers hold before the walk opens a log itself. It does this whenever `run.workers` is non-null: it calls `stop()` and sets `workers_stopped_for_good`. That is right while the workers are actually scanning. Their descriptors may be the ones the walk needs, and a log they examined (a FIFO, say) may have changed since. On a cold disk, though, the workers only pause and the walk opens the logs itself. The first such log then reaches `examine_entry`, which sees workers that exist and marks them stopped for good. So a pause meant to be temporary becomes permanent.

The smallest correct fix is to stop the workers and set the flag only when they are running. I will write that as `run.workers->running()`. I still need to check that `running()` is false throughout a cold-disk pause and true again once they resume. I will also reword the comment on `workers_stopped_for_good` so it says the flag means "the walk opened a log while the workers ran". I considered clearing the flag when the workers resume, but that muddles what the flag means. I also considered never stopping the workers in `examine_entry`, but that would throw away the descriptor and changed-log reasoning that the stop exists for. Gating on whether they run keeps both cases honest.

The edge cases are missing logs at different points. Some come early, some fall inside the cold stretch, and some come after the workers have started again. A missing log is a symlink to a nonexistent target, so each one should still produce a not-found line and count as a failure. The restart must not summarise twice a log the walk already did during the pause, or skip one. I should look at how `queued_through` and the read-ahead window pick the resume point.

The test builds a directory large enough to get past the cold part and let the workers resume some thousand lines on. I use 1500 logs with the first 200 dropped from the page cache. Missing logs go at 20, 150, 600, 1200 and 1450. Past 999 logs, the three-digit `m%03d.log` names stop sorting numerically, so I widen them to four digits. `make_logs` and `expected` take a count that defaults to the existing 120, so the other tests keep 120 logs. The expected listing is count plus the seven fillers. Failures equal the number of missing logs, and CPU time is 0.25 seconds per log that is present.

The test then pins down that the full walk output matches log by log, in order: each present log summarised once and each missing one reported as not found. It only proves the workers really resume if the scan's output would differ when they don't. Whether it does probably needs checking, perhaps through something the test harness already reports about worker use.